At start-up, the parameter overview grid refills all of its rows after the table rebuild, even though the welcome page is in front and nobody can see that grid. The refill adds a visible delay to start-up. The grid's rows should be built only when the parameter page is actually shown, or when something reads the grid. The tree and drive columns should still update at once.

Today every tablesRebuilt runs Update_Parameter_Table(0, 1, kReportProgram, true) in onTablesRebuilt, and that refills the grid model right away whether or not the page is visible. The controller has no idea whether its view is on screen, so the view has to tell it. I'll give the controller's Hooks a pageOnScreen callback. In attachGrid I'll set it to report whether m_grid exists and is visible, keeping the other hooks the controller already has. The controller can then mark the grid stale and put off the refill.

Something has to catch it up before the first paint. Qt delivers a Show event before painting, so I'll install the page as an event filter on the grid and call ensureFresh there. The existing eventFilter already handles m_searchDelete and m_searchEdit, so the Show check for m_grid goes in front of those branches.

The startup test should pin down three things: after the main window is shown with the welcome page in front, the grid is still empty. Switching to the parameter page fills it with more than 100 rows. The row count it ends up with equals shownRows().